When the stored header or footer font size is something no word processor accepts, such as "abc", the batch run should not trip over it. It should fall back to the default size of 12, say so once in plain words naming the stored value and the setting, and then write every document as normal. Today nothing checks this from the command-line side. A bad value in the settings should not fail or spam every document. A setting the run does not use, such as the footer size under --no-footer, should not be reported at all.

The format dialog is being made to check its size box and to repair a stored size it cannot take, falling back to 12 with one plain message. The batch command reads the same stored settings, so it needs the same behaviour. It also needs a test that holds the behaviour in place from the outside. The current `batch` helper in this test always points XDG_CONFIG_HOME at the "config" folder, which holds no stored formats, so no test can run the batch against stored values. I give `batch` an optional config folder argument, defaulting to "config", so existing tests keep their meaning.

The new test writes a Brindlecote.conf into "config-size" through QSettings in IniFormat. It scopes that object so the file is flushed before the process starts. The header size is "abc" and the footer size is "huge". Passing --no-footer is the edge case: the footer value must be ignored, not reported. The run uses two documents, because the point is one message for the stored value rather than one per document. So I compare the whole message text exactly. That means the "is not a size from 1 to 1638 points; 12 is used." line, then "Done." and the summary with Written: 2, Skipped: 0 and Failed: 0. The exit code must be 0.

Finally I check the output itself with the existing `dump` helper. Both written files must appear, and the last header size of each must be 12.0. That proves the fallback really reached the documents and not just the message. The batch code probably still needs a look to make sure it checks the stored size once before the per-document loop, and only for the parts it writes.